When a TCP peer closes the connection, the link can report the loss as a send error or as a receive error, depending on which happens first. Often a write fails before anyone has read the end. After that, every further failed read and write on the same dead connection raises another error. The wanted behaviour is this: once a connection has ended from its receive side, the first failure is reported once, as a receive error. Later failures on that connection are not reported again until a new connection begins. Failures on a live connection keep being reported as they are.

Today the network port keeps an m_ended flag. Only TakeReceived sets it, when a readerless read fails. The reader thread's ReceiveLoop stops and wakes the reader on a failed receive but records nothing, so nobody can later ask whether the connection ended from the receive side. The link layer, which now asks a port through HasReceiveEnded, needs a reliable answer that covers three cases: a reader that met the end, a readerless read that failed, and a peer that has closed while no one has read yet.

I'll rename the flag to m_receiveEnded. Both the failed-receive paths will set it through a single helper, EndFromReceiveSide, which takes the socket mutex. The helper has to skip the case where our own close caused the failure. CloseSocket shuts the socket down, and that makes a pending receive fail too, so the helper sets the flag only when the port is not m_closing and the socket is still valid. For a write that fails before the end has been read, HasReceiveEnded also checks PeerHasGone. That check polls the socket for POLLRDHUP with a zero timeout, without reading, and only while the socket is valid and not closing. I keep IsLive's readerless check as it is apart from the rename.

Several edge cases need care. CloseSocket must keep the knowledge that the peer had gone before it marks the port closing, because after that PeerHasGone stops answering. So it folds PeerHasGone into m_receiveEnded first. StartReader clears the flag under the mutex before any early return for readerless ports, so that a new connection starts clean.

Elsewhere, the interface gains HasReceiveEnded, and the multiplexing port, the 104 and 101 links and the link base need to forward or consult it. The link test should pin four cases. On a connection that has not ended, alternating write and read failures are each reported as they are. On an ended connection, whatever fails first, a read or a write, yields exactly one receive error. A new connection allows one more.